The Modbus TCP client takes the next frame it receives as the answer to its current request, even when the transaction id, the unit id or the function code does not match. A device that answers twice, or a stray reply, can push a value onto the next request. It can also turn a correct read into an empty result or a confusing "Unexpected response" error. Only frames that belong to the request should be accepted. A slow peer should be bounded by one time-out per request. Tests need shorter time-outs than the fixed 3 s, and closing should report its outcome directly.

Today the client drains the receive buffer before each request and marks the connection stale after a time-out or a broken frame, so the next request re-opens it. After that it trusts whatever frame comes next. The current tests pin this down. A frame with transaction id 0x7777 and unit 9 is accepted as the FC4 answer. An FC3 request answered with function code 04 gives an empty list and no error. FC4 and FC16 answered with another code give "Unexpected response to …". The drain cannot catch a duplicate that is sent together with, or just before, the next real answer. That is the case "repeat of the first answer before the second", where the old value would be read as the new one.

I want every frame matched to its request by transaction id, unit id and function code, with an exception counting only when its code is the request's code with the high bit set. Any other frame is dropped, and the client keeps reading on the same connection. One alternative is to treat a mismatch as a broken frame and reconnect. That would drop the connection for something that is harmless, so the new test requires exactly one connection across both reads. A second alternative is to raise an error on mismatch. That would still lose the request, and the real answer may be right behind the stray frame. So in the old rows for a wrong id or a wrong function code, the client now waits for its own answer and reports "Read timed out".

Reading on creates a new problem. If the header and the PDU each wait up to the read time-out, a peer that drips bytes or sends stray frames can hold a request open almost without limit. So a request gets one deadline, computed from a steady clock, that covers the send and the whole answer. Each read gets only the time that is left. The eineFristJeAnfrage test uses a peer step whose fourth field is probably a per-byte delay of 120 ms. With a 1000 ms limit, the call must fail with "Read timed out" in under 1300 ms.

Waiting 3 s per time-out row makes the suite slow. So the client needs settable connect and read limits, and the rows that used to wait 3 s for a time-out use 300 ms. spaeteAntwort then delays its late answer by that limit plus 300 instead of 3300. Because matching is now strict, scripted answers need the right transaction ids. The overflow test has to answer with 0xFFFF and then 1, and the follow-up answers in the reopen and late-answer tests carry id 2.

Some other edges also need attention. A length field above 254 cannot be a valid PDU. For example, 0x0100 should give "Invalid MBAP header" rather than a wait for 255 bytes. An exception answer with a long tail should not put the whole tail into the message. The dump keeps "83 02 " and the next 24 bytes, then an ellipsis and " (ReadHoldingRegisters)". In anfrageRahmen, FC3 and FC6 can now fail when the peer refuses the answer, so those calls go through fehlerVon as well.

Close currently reports through a bool reference. I would rather have it return an outcome with an ok flag and a text, which is empty on success. Calling it twice should still be harmless. Tests must also show that a deliberate Close is final. A later VerbindeErneut must fail with "Not connected" and not open a second connection, so the test waits briefly and then checks that the peer still saw only one connection. The fremdeAntworten rows should cover a late duplicate, an early duplicate, a wrong transaction id, a wrong unit, a wrong function code and a foreign exception, each leading to a second read of 2 on a single connection.